The "firmware list" and "firmware info" commands each look up the device, scan the firmware folder and pick the newer file in their own copy of the same code. The two copies can drift, so the commands could disagree about which file is newer. "firmware info" also decides which language to show the release notes in with its own private reading of the stored Language setting, rather than the program's shared rule. I want both commands to find files the same way, and the info text to follow the language the rest of the program uses. Usage messages and results should stay the same.

Today firmwareList and firmwareInfo each build a DeviceConnection and a FirmwareTarget and call resolveTarget with false. Each then checks that exactly two arguments remain, fills a QStringList with GetFilenames using firmwareMask for the device, and calls FindNewUpdate with the target's major and minor version. The only difference between the two copies is the usage text. After that the paths split. List writes the folder and the files into a fresh JSON object, and info fails with kExitDevice and "No newer firmware in the folder." when the index is negative. Two copies of the lookup invite drift. If one side is later changed, for example the mask or the version comparison, list and info would stop agreeing on which file is newer.

I'll move the shared part into one helper. It takes the options, the arguments, the usage text and the output, and it fills in the target, the file list and the newest index. Each command passes in its own usage string, so "Usage: firmware list ..." and "Usage: firmware info ..." come out exactly as before. Any non-OK status from resolveTarget or from the argument count goes back unchanged. The helper stops at the newest index and leaves it to the caller to decide what a negative index means, because list reports that case while info treats it as an error. I considered having the helper also build the JSON, but the two commands write different objects. Keeping the helper to the lookup keeps that difference visible in each command. Inside the commands I bind const references to the helper's target and file list and copy its newest index, so the code after the lookup reads as it does now.

The language is the second problem. currentLanguage reads "Language" from SettingsStore, falls back to "de" when the value is empty, and lowercases it otherwise. That is a private rule, and it probably does not match how the rest of the program maps the setting to a code. I'll drop it and pass the stored value through languageCode from app/Language.h, so the CLI and the GUI pick the same release-notes language. I still need to check what languageCode returns for an empty value and for mixed case. If it does not default to German, the fallback for an unset setting changes, and that change should be deliberate.

Everything else stays put. The file path is still built as t.folder plus files[newest], firmwareInfoText still gets the language, and list still resets its object so that only this command's data is written. I need to add the include for app/Language.h, and I should look for other callers of currentLanguage, although it looks local to this file.

Tests should check that list and info agree on the newest file for the same folder, device and version. They should also check that a wrong argument count gives each command its own usage text with the usage exit code, and that info still fails with the device exit code when nothing newer exists. For language, one test with an empty setting and one with an uppercase value would fix the behaviour that languageCode now provides.